Valuing a swap is slow when one call values it many times, for example with scaled or bumped curves for sensitivities. Work that depends only on the swap's schedule is redone on every valuation, and copying a zero curve costs the full slot array whatever its point count. The pricer should be faster, with exactly the same present values and period tables.

Today `valueLeg` calls `yearFraction(leg.dayCountCode, leg.accrualStart[i], leg.accrualEnd[i])` for every period on every call. `CSwapPricer::value` is probably run repeatedly per call against different curve sets, yet those fractions depend only on the record, just as `terms_` from `scheduleTerms` does. So I want to compute them once in the `CSwapPricer` constructor, one set per leg for the first `terms_.periods` periods, and pass them into `valueLeg`. This keeps `valueLeg` a plain function, rather than caching state inside it. The new member has to be declared after `terms_` so it is initialised from a filled schedule. The coupon formula `floor(f × rate × N + 0.5)` stays the same, so the results should match bit for bit. Any other caller of `valueLeg` still needs a look, because each must now supply fractions.

Separately, `CZeroRate` zero-initialises and copies every `kSlots` entry. I am giving it copy operations that copy only the first `n_` points and the segment coefficients at 1..n−1. That is valid only if nothing reads past `n_`, which I need to confirm. A test should check that PVs and period tables are unchanged across day-count codes, amortising swaps, past and live periods, and copied curves.